Several printer-output tests each spell out the sample office's seven-line address block under the letterhead (street, town, phone, fax, web, e-mail) word for word. A change to that sample address would mean editing every copy by hand. The block should be written once and shared by all these tests.

Today the ListLayouts test for agency documents expects the letterhead's address block written out literally, twice, once per page around the form feed. The hotel, dated-flight and booking-document printer tests carry the same seven lines. All of them compare against the output of spool_text. I will put one constant in the pelora::testing header next to spool_text and lines_around. It holds the block exactly as spool_text shows it, with no line end after the e-mail line, because each test follows the block with its own control codes: <10><10> here, <10><17> in the hotel test. I will close each raw string before the block and concatenate the constant through std::string.

I choose a plain string_view over a helper that builds the whole letterhead. The text before the block differs between tests: here the agency name sits inside the <W> tags, while elsewhere those tags hold only blanks. The text after the block differs too. A shared constant for just the address lines fits every caller. The expected output stays byte for byte the same, so the tests pin down exactly what they did before. I need to check that the leading spaces and the blank line between town and phone match the old literals exactly.